The CUETools database lookup runs, but nothing in the rip log reports what came of it. The log should give one line for the lookup: found with how many records and submissions, not in the database, or why it failed. That way users can tell how much weight the database verification carries.

LookUpCtdb already fills a CtdbLookup with a Status, an Error string and the parsed Entries, and it sets NotInDatabase when Entries is empty. The job proof code is about to store that lookup and put a log line in RipLog's Ctdb field. CheckCtdb will reuse that line for a track when the lookup did not find the disc. So I need one function that turns the lookup into a single human line, declared next to LookUpCtdb in the lookup header. It belongs beside the lookup itself, not in the proof code, so the wording sits with the type it describes.

NotInDatabase gives "not in the database". Failed gives "lookup failed: " plus Error. For Found I sum each entry's Confidence to get the submission count. I also pick "record" or "records" depending on whether there is exactly one entry. I check the two non-Found statuses first, so the fallthrough is the Found case. I should still look at whether CtdbLookupStatus has other values that would wrongly end up there.

Tests should pin down the exact strings: a single entry gives the singular "record", several entries sum their confidences, and a failure passes the error through.